The channel grid's edit rules work on display text: every cell is a string in the current language, with a separate list position kept beside it. Typing a tone can leave the text and the position out of step, editing needs a language passed in, and a very long typed frequency is not clearly rejected. Edits should instead change the channel's actual values: frequencies, tones, power and the other settings. The shown text should follow from those values in whatever language is displayed. This keeps edits, CSV import/export and the displayed grid consistent.

Today the edit rules write strings into a table of cells. CommitFrequency takes a language because a new row is filled by FillNewChannel from a small table of defaults. That function sets the transmit frequency text and writes each default's text in the chosen language. It also stores a separate choice index next to each text. Tones are text too. CommitTone replaces the text but leaves the stored position alone, and the current test even asserts that "typing keeps the stored position". So after typing "88.5" over a picked 100.0 the cell reads 88.5 while its index still says 13. Two sources of truth for one field is the real problem, and the language argument is a symptom of storing rendered text.

I want the rules to act on a model of channels, where each row either holds a channel or is empty. Each channel carries typed fields: rxTone and txTone as tone values, power, busyLock and so on. Text becomes a read-only projection that takes the language only when something is displayed. CommitFrequency, CommitTone, PickTone and PickChoice lose their language parameter. A new channel gets its defaults as values, so it no longer needs a column-to-text table. An alternative would be to keep the cell table and just resync the index on every commit. That still leaves the language dependence and the string parsing in CSV, so I am moving both the edit rules and the CSV exchange onto the same model.

For tones, the rule becomes simple: a typed tone is treated like a picked one. If the value is in the list, its list position follows from the value, so 88.5 lands at 9 and 254.1 at 50. An unlisted CTCSS value such as 150 keeps its value and has no position. Text outside 67.0 to 254.1, or empty text, changes nothing. I need to check rounding to tenths, where "88.55" should show "88.6". A second edge case is a tone word read from a radio that the editor can show but not name, such as 0x0005. Typing junk like ".5" over it must leave the word untouched rather than normalising it. A commit carrying a pick position must also still be ignored, because the pick has already been applied.

For frequencies I am switching from floating-point comparisons to integer tens of hertz. DigitsOf turns the rounded text into one number and gives up past 15 digits. That means an absurd entry of twenty nines is reported as out of band rather than overflowing. Clearing the receive frequency must now erase the channel outright, so has() is false afterwards. Typing a transmit frequency on a row with no channel must stay Unchanged. Changing the receive frequency of an existing channel must keep its transmit frequency and its tones.

Outside the rules, BandSelection::Select and the CSV exchange need to take the channel model. The CSV side gets its own small tone type converted from the model's tone. Its import result reports an imported count instead of a table. Test helpers such as RowText and a channel builder need versions for the model. The CSV tests probably need to build tones from text themselves, since the cell table is gone.

The tests should pin down a few things. A new row shows the same Chinese row text as before, with both tones at list position 0 and power, busy lock, bandwidth and scan add at positions 0, 1, 1 and 1. Typed tones should map to list positions, or to no position, as described above. The preserved radio word, the deletion semantics and the oversized frequency need cases too. Finally, power shown in English as "Hight" should correspond to Power::High.